Building edges for an object pairs every face corner with its opposite through a hand-rolled open-addressing hash table keyed on vertex addresses. It grows by rehashing and probes scattered memory for each corner, once to insert and once to look up. On large meshes this step costs more time and memory than it needs to. I want edge building to pair corners without that table. The result must stay exactly the same: the same twins, the same order of paired and boundary edges, the same corners left as boundary, and the same warning when two or more halfedges compete for one.

Today `PairHalfedges` handles one corner at a time. It appends the corner to `map.entries` and skips degenerate corners (`u == v` or a null end). It then finds or inserts the `(u, v)` slot, bumps its count, and looks up `(v, u)`. If that opposite slot exists and its first entry is not consumed, the current corner is paired with that first corner and both are marked consumed. The warning fires when the opposite slot's count is above one. Boundary edges are then made from the unconsumed entries, in entry order. The table behind this is `HalfedgePairingMap` with `FindOrInsert`, `Find`, `Rehash` and `MixBits`: linear probing on a mix of two pointers, kept at most two thirds full.

Working through the online rule, a pairing always happens at the later of two corners: the first corner in each direction of an unordered vertex pair. If a direction already had an earlier corner when the opposite's first corner existed, the pair was made at that earlier corner. So the whole outcome is fixed by the unordered pair and the position of each corner. The warning is decided by how many corners of the earlier direction came before that later corner. That means I can work the pairing out up front instead of answering it corner by corner.

My plan is to key each non-degenerate corner by its two vertices, lower address first. Its position goes in a `uint32_t`, with the top bit set when the corner runs high to low. I sort the keys, with ties broken by position, and walk each run of equal pairs. For each run I note the first corner of each direction. If both exist, the later one gets the earlier as partner, and the earlier direction's corners before the later one are counted to decide whether it is crowded. The constructor takes the faces, so it also counts corners and reserves storage itself. A cursor, `Next()`, hands out the partner and the crowded bit to `PairHalfedges` in the same face and corner order. One sort over a flat array replaces the probing and rehashing. I prefer this to swapping in `std::unordered_map`, which would still scatter nodes across memory. The addresses only group corners; they never decide which corner wins. So the result does not depend on where vertices happen to sit in memory.

The edge cases need care. Degenerate corners still take a position, so they become boundary edges in their original place. Same-direction duplicates from flipped faces stay unpaired. Three or more corners on one pair still pair only the two firsts. Using the top bit for direction means fewer than 2^31 corners are supported, and the old code already used 32-bit indices. `Next()` depends on `BuildEdges` walking faces in exactly the order the constructor did. That coupling is easy to break later, and nothing guards against it apart from the bounds check.

Beyond this file, `PMobject::PairHalfedges` shrinks to consume a `Step`. `BuildEdges` builds the map from `faces` and sizes its reserve with `map.size()`. The boundary loop changes to use `paired(i)` and `corner(i)`. The header needs the new members and accessors, and the `ToleranceCells` include can go. Any other user of `entries`, `FindOrInsert` or `Find` still needs a look.

Tests should compare the edge list against the current behaviour on several meshes. A closed mesh should have every edge paired. An open strip should give boundary edges in corner order. A face with a repeated vertex should leave that corner as a boundary edge. Two faces with the same winding should leave their shared corners unpaired. A fan of three or four faces on one edge should show which two corners become twins and whether the warning prints.